The profile checker says "the sensor accepts this profile" even when the file will still break the logon. Trailing blanks after a logon field such as Mode or Hostname are passed to the logon as part of the value. A line that ends CR CR LF leaves a carriage return in the value. A file saved as UTF-16 without a byte-order mark is refused with a bare "Username missing", and nothing says why. The checker should warn about each of these, give the line number where there is one, and say how to fix the file. The exit code should stay the sensor's own verdict.

Today the report gives the sensor's verdict and the password verdict, then a set of warnings from ReportWarnings, such as a separator that is not a blank or a file others may read. None of those warnings looks at how a value ends. So "sapprd  " or "R/2 " passes without comment. A CR CR LF line end leaves a carriage return at the end of the stored value. For the password, that shows up only as a confusing 25-character length fault. A UTF-16 file without a byte-order mark reads as bytes with a zero in every second place, so no label matches, and the user sees only Error 1006 with no cause.

I'll check each line's value end inside the per-line warning loop. First I strip any trailing carriage returns and warn once that the line ends CR CR LF. The warning names the label so the user knows which field took the stray character. Then I count the trailing blanks in what is left. Extcompany.: and the password are skipped, because the sensor handles their blanks itself and a warning there would be noise. I also skip a value made only of blanks; that is a different problem from a trailing blank. The text says "a blank" for one and "N blanks" for more, and quotes the value so the blanks can be seen.

For the encoding, I check a file of at least four bytes with no byte-order mark. I count zero bytes at even and at odd positions. Zeros at the odd positions mean little endian and zeros at the even positions mean big endian, so the fix names "UTF-16 LE" or "UTF-16 BE" to match. This warning has no line number, because the file has no usable lines. None of these warnings changes report.accepted. The verdict stays the sensor's own, and only the advice grows. While I'm here, ErrorNumberOf can build its text from ProfileFaultNumber instead of cutting it out of the formatted message.

The tests need UTF-16 text with a mark, so a support header gains Utf16WithMark. Dropping its first two bytes gives the unmarked case. The unit test should check, for each case, the acceptance flag and the lines after the verdict: blanks on Mode and Hostname are warned; blanks on Extcompany and the password are not; CR CR LF warns after the length fault; and both byte orders of unmarked UTF-16 are caught. For accepted cases the lines after the verdict must match exactly. The program test should also check the exit codes: 0 for the blanks file, kept readable by its owner alone so no permission warning gets in the way, and 1 when the CR CR LF and UTF-16 files are checked together.